When `ravix-cli run` executes a script and the tool cannot work out its start directory, nothing tells the user. The script simply runs on, and it is left to guess why the stored settings (for example the port in rvsetup.cfg) were not picked up. The reason should appear on standard error with the usual "ravix-cli:" prefix, the same way the task commands report it. The script's output on standard output and the exit status should stay as they are. While touching this, `main` is crowded enough that the shared option setup and log opening should be easier to read.

Today `RunScript` builds a `HeadlessUi` and a `ToolMachine`, then returns whatever `ravix::RunScriptedTool` returns. The script engine works out the start directory itself. Its only outlets are the transcript stream, which is `std::cout` here, and the session log. So when the start directory cannot be determined, the reason never reaches the person at the terminal. The task path is getting a line to standard error through `StartDirectoryProblem`, and the `run` command should behave the same way.

I will give `RunScriptedTool` an optional out-parameter, a `std::string*` that defaults to null. It takes the reason, or stays empty when the directory was found. Because of the default, the GUI front end and the tests that call the engine need no change. The front end then decides how to present the reason, and here that means `fprintf` to stderr with the "ravix-cli: " prefix and a newline. I reject two other options. Having the engine print to stderr itself would hard-code one program's name into code both front ends share. Writing the reason into the transcript would mix a diagnostic into the script's standard output, which callers may compare or parse. I capture the status first and print the problem after the run. The problem is informational and does not change the exit status: 0 when the script ran to its end, 2 when a line failed.

The edge cases are small. An empty string means there is nothing to say, so nothing is printed and the `run` path stays silent exactly as before. The message is printed once, after the script finishes, so it cannot interleave with transcript lines in the middle of a run. I need to confirm in the engine that the string is filled only when there really is a problem and that it carries no trailing newline, since I add one myself.

Separately, `main` has grown long. I will move the four global options (`--simulate`, `--sim-platform` with its `KnownSimPlatform` check, `--port` and `--log`) into a helper that takes the app and the options. I will move the session-log opening into a helper that returns false on failure, after it has already printed "cannot write the log …" to stderr. `main` keeps returning `kTaskFailed` in that case, and the log header is still "ravix-cli " plus the version plus each argument after the program name. The options are still added after `fallthrough()`, so they can still stand before or after the command. This is a pure move and nothing about parsing should change.

Beyond this file, the engine's header and implementation need the new parameter. The task runner's `RunTask` prints `StartDirectoryProblem(tool.setupFile, "ravix-cli")`, and the shared `front_options` header is where that helper probably lives for both front ends. I should check that the GUI front end's engine call still compiles with the default.

A test should run a script under `--simulate` in a setting where the start directory cannot be determined. It should check that stderr carries exactly one line starting with "ravix-cli: ", that stdout holds only the transcript, and that the exit status matches a run where the directory is found. A second case should confirm stderr stays empty when the directory is found. I would also keep or add coverage that an unwritable `--log` path still yields the same message and `kTaskFailed`, that the log header is unchanged, and that global options are accepted on either side of the subcommand.